The Linux shell's main window is missing several desktop behaviours the page needs, and that keeps the frontend from working like a normal app. The page cannot minimize, maximize, drag the window or take part in closing it. It gets no resize notifications, dropped files, native file dialogs or local file loading. Links that should open elsewhere (target=_blank, window.open, Ctrl or Shift click) are silently dropped instead of going to the system browser. Closing still has to work if the web process has crashed. Automation runs also need a way to script file dialog answers so end-to-end tests can get past open/save prompts.

Right now the constructor takes a profile directory and sets up the WebKit data manager, the app scheme, the settings, a decide-policy handler and a close handler, and then a toplevel window that quits GTK on destroy. on_decide_policy lets app-origin navigations through and ignores everything else, and it never looks at its user data. So any external link, whether from a plain click, target=_blank or window.open, just vanishes. Nothing handles "create", so a window.open for a web URL also goes nowhere. The window manager's close button destroys the window outright, and the page gets no chance to object.

For links, I keep the existing ignore decision and add a second step. If the decision is a new-window action, or a link click with mouse button 1 or lower and Ctrl or Shift held (with Alt and Meta not held), and is_system_link accepts the URI, I send it to open_clicked_link. That needs the self pointer, which the callback already receives and currently drops. I also hook "create" to do the same and return nullptr, so a second web view is never created. Launching goes through post_blocking on the host executors, so a slow xdg handler never stalls the main loop. It does nothing if the host hasn't started yet.

For closing, a delete-event handler returns TRUE and calls request_close, which emits kCloseRequestedEvent so the page decides. The catch is a crashed renderer, which could never answer. So I track web-process-terminated in web_process_gone_. When that is set, on_delete returns FALSE to let GTK destroy the window, and request_close calls destroy directly.

For dragging, gtk_window_begin_move_drag needs the button, root coordinates and timestamp of a real press. I keep a copy of the latest GDK_BUTTON_PRESS from the view's button-press-event. The handler returns FALSE so the page still gets the press, and the destructor frees the copy. start_dragging fails cleanly if no press has been seen. For resizing, I listen to size-allocate and multiply by the scale factor so the page gets physical pixels. I only emit "window://resize" when the size actually changes. The first allocation just seeds last_width_ and last_height_, since it reflects initial layout and not a user resize.

Other pieces this needs: the constructor now takes the data dir, resolves app folders, builds the filesystem scope from the config, data, local data, cache and log folders plus the webview profile path, and derives profile_dir from data_dir and kWebViewProfileDir. It registers the local file scheme, attaches file-drop watching to the events emitter, and picks the GTK dialog backend. The header needs the new members, and callers that pass the profile dir must now pass the data dir, which still needs checking. Under PLUMVALE_AUTOMATION, calls prefixed "automation:" go to handle_automation_call before plugin dispatch. "automation:preset_dialogs" replaces dialogs_ with a PresetDialogBackend loaded from the answers list, and malformed input is reported as an error, not thrown.

Tests should check these things. A modified click and a _blank link each start the launcher once, and a plain external click does not. window.open produces no new view. Closing the window emits the close-request event and leaves the window open. After a renderer crash, closing really closes. The resize event appears only after the initial allocation and only on change. start_dragging without a prior press returns an error. In automation builds, preset dialog answers are consumed in order, an empty list counts as cancelled, and a bad payload gives a failure answer.